Opening a card or switching between its category tabs freezes the player window while the card's folders are walked, and a slow or large card can hold it for a long time. The player also sits apart from the desktop. It has no media keys or notifications, a recording or card folder cannot be dropped onto the window, and inserting the camera's card later goes unnoticed. There is no quick way to choose the speed unit or the camera's time zone. Listing should stay responsive, and the desktop features should behave as users expect.

Today `OnOpen` asks `ChooseCard` for a root, stores it in `m_cardRoot` and raises `CardChosen`. It then calls `ListCategory` on the file list directly, and only after that returns does it raise `ListFilled`, force `TabNormal` and call `OnRowsListed`. `OnTab` does the same synchronous walk for the chosen category. The whole directory walk runs on the GUI thread, so the window cannot repaint or take input until a slow card answers. That is the cause of the freeze.

I want the walk moved to a `CRecordingLister` member that works off-thread and hands the listing back on the GUI thread. A private `ListInBackground(cardRoot, category, then)` resolves the category's folders through `CategoryFolderPaths`. If there is no folder or no list, it returns false and leaves the rows untouched. Otherwise it empties the list and starts the lister. When the listing arrives, the callback writes the rows with `WriteRecordingRows`, calls `OnRowsListed` and then runs the continuation. Events that used to follow the synchronous call, `ListFilled` and `TabNormal` after choosing a card, must move into that continuation so they fire only once the rows exist. I could leave `ListCategory` in place and pump events around it, but the GUI thread would still block inside filesystem calls. Only a separate thread fixes that. The no-folder path keeps its behaviour: the log line fires and `m_cardRoot` is cleared.

Three things now choose a card: Open, a drop on the window, and the card-inserted notice. I am folding them into one `UseCard(root)` so the listing and event sequence cannot drift apart. Tabs pass an empty continuation, and an unconfigured category still leaves the rows as they are.

The desktop side gets its own source file with `StartDesktop`, `OfferInsertedCard`, `ForgetInsertedCard`, `OpenDropped`, `ShowSettingsMenu` and the drag, drop and context-menu overrides. Session-bus media controls and notices live behind a forward-declared `CDesktopLink` held in a `unique_ptr`. The dialog's destructor therefore has to be defined where that type is complete, which still needs a check. The media controls need to ask whether a command can run and whether the slider can seek, so I am adding `CanAct(int)` and `CanSeek()`. `m_offeredCard` and `m_cardNoticeId` track the one notice per insertion, and forgetting the card clears them when the drive goes away. The speed unit and time zone become a `ReadoutSettings` member behind `Readout()` and `SetReadout`. `SetReadout` writes to the settings store and refreshes the readout, map, track and media controls at once. `m_controlState` stays the last member so it is destroyed first.

Edge cases need care. A listing can complete after the user has switched tab or card, so I have to check that the lister handles superseded requests and that the callback re-fetches `FileList()` rather than holding a stale pointer. A start-up recording on a removable drive goes through `PlayAtStart`, which must now wait for its listing before selecting its row. Links on a card must not lead the walk above its category folder: not to the host's folders or files, and not through ".." into other categories.

Tests can no longer read rows straight after dispatching Open or a tab. `WaitForListing` runs the event loop until the requested listing is written, returning false after the timeout, and the fixture gets a helper that dispatches and asserts on it. The card fixture should recreate the window with the drive present at start, since a card that appears later is offered by a notice. `XDG_CACHE_HOME` should point into the temporary directory. The lister tests should pin down that the walk stays below its folder on the card and that a category folder which is itself a link is not walked.